Rounding to whole numbers is inconsistent across the battle, damage and layout code, and it breaks on bad data. The battle code converts rounded doubles straight to Integer, so a value beyond the Integer range or a NaN has no defined result. Such values can easily come from edited card or character files, for example enemy scaling, max HP or escape XP. Every place that rounds a game Integer should behave the same way: halves go to the even neighbour, NaN becomes 0, and anything out of range is held at the nearest Integer bound.

In the battle file, every rounding goes through a local helper, `RoundHalfEven`, which casts `std::nearbyint(value)` directly to `int32_t`. Half-to-even there depends on the floating-point rounding mode being the default. The real problem is the cast. When the rounded value lies outside the `int32_t` range, or is NaN, converting it is undefined. Several call sites can produce exactly that from data the player can edit. `ScaleEnemyValue` multiplies `v` by a factor that includes `difficulty` cubed over 1000 and then scales it again. `CalcMaxHP` and `StartMana` multiply by perk factors. `TryToEscape` computes `opponent.hpmax * opponent.lvl / 4`. `MonsterAI` adds `dmgph` to a percentage of `player.hpmax`.

The damage file already handles this better. Its local `Rnd` calls `Round`, maps the `IndefiniteInteger` sentinel to 0, and clamps the `int64_t` result into `int32_t`. Its comment gives the reason: the values come from editable files. The layout file has a third helper, `RoundInt`, which casts `Round` to `int32_t` with no clamp at all. So three names do nearly the same thing with different edge behaviour, and only one of them holds up.

I'll turn `Rnd`'s logic into a single `RoundInteger(double)`, declared in the tables header next to `RaiseBoundsError` and defined in its source file. Then I'll delete all three local helpers and switch every call site over. I prefer this to patching `RoundHalfEven` with its own clamp because that would leave two implementations that could drift apart. It also means halving follows `Round` rather than the current floating-point mode. The header comment should state the contract: halves to even, NaN gives 0, out-of-range results are held at the bound. Because `Round` already returns `int64_t`, clamping into `int32_t` afterwards is straightforward. The source file needs `<limits>`. I should also check that `std::clamp`'s header, `<algorithm>`, is reachable there.

Existing callers that store into `int64_t`, such as the armour value `a` and the bonus `b` in `CalcDmg`, and the `static_cast<int64_t>` in `MonsterAI`'s score, simply widen the clamped result. That is fine. The logic around the calls stays as it is. That includes the differing lower bounds of `StartSpecialCooldown` (`std::max(0, …)`) and `UseSpecialCard` (`std::max(1, …)`), which this work is not about. `Random(RoundInteger(...))` now always receives a defined argument, although with zero or negative inputs its result still depends on `Random` itself.

For edge cases, ordinary in-range inputs should round exactly as before. `RoundHalfEven` already rounded halves to even under the default mode, and the header comment states the same for the shared helper. The layout callers that used `RoundInt` gain clamping, and NaN now gives 0 there too. That only matters for pathological geometry. Detection of NaN relies on `Round` reporting `IndefiniteInteger`, so I should confirm that is how `Round` signals it.

A test should check half-to-even behaviour: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should check that NaN gives 0. Values far beyond either end of the `int32_t` range should give `INT32_MAX` and `INT32_MIN`. At the battle level, `ScaleEnemyValue` with a huge `v` and a high difficulty should return the Integer bound instead of garbage. `StartSpecialCooldown(250)` should still return 2, since 2.5 rounds to 2 and 4 − 2 = 2.